The input device list only shows what the Qt toolkit reports, under its raw device names. Sources the PulseAudio server knows but Qt does not list cannot be chosen at all. The list also never refreshes when devices come or go. If the chosen device disappears, or the sound server stops answering, nothing in the window tells the operator. The list should follow the sound server's sources, show their readable descriptions, update on its own, and warn when the device or the server is missing.

Today getDeviceInfo fills deviceComboBox once, from QAudioDeviceInfo::availableDevices. Each entry carries its QAudioDeviceInfo, and a warning box comes up when that list is empty. Nothing rebuilds the list later. The window also has no way to pick a device that only the sound server names.

I'll move the filling into a fillDeviceList helper that both getDeviceInfo and a new refreshDevices slot call. refreshDevices runs when SoundDevices reports sourcesChanged. The helper prefers the server's sources and shows them by description, with "default" first. Where the toolkit lists a device of the same name, the entry holds that QAudioDeviceInfo, so choosing it opens the same device. Otherwise the entry holds the raw server name, which goes out through a new deviceNameChanged signal. While rebuilding, the combo box is signal-blocked so it does not look like the operator picked something. Each entry also stores its name under an extra data role, so the previous choice can be found again after a rebuild. With no sources at all, the helper falls back to the toolkit list as before.

Two more slots go in: showSoundServer and showInputDeviceMissing, the latter wired to Server::inputDeviceMissing. Among other things, the test checks that the item count is the number of sources plus one, each entry's stored device has the source's name, and microphones come before monitors.